String resources and module identification can disagree about which module an address belongs to. A lookup for an address inside a shared library should resolve to the same module handle that the module-name helpers report. Without that, a library's own resources may be loaded from the wrong module or not found at all.

The module-version test already resolves the module that contains `GetTempPathW` through `platform::moduleOfAddress`. It checks that the handle is non-null and that its name maps back to a Windows-style path containing `\libplatform.so`. The string-resource code needs its own notion of "the module this address lives in" so it can find a library's resources. If that is computed separately, it can drift from `moduleOfAddress`, for example by returning the main program's handle. The resource code would then search the wrong module.

I want the resource side to expose a lookup, reached through `platform/Resources.h`, that agrees with the module helpers. I could check the resource path only indirectly, by loading a string. Comparing handles directly in the existing test is simpler. It pins the invariant that `moduleHandleOf` for an address in a library equals `moduleOfAddress` for the same address. It also catches the case where the library handle is confused with the program handle. The resource implementation probably needs adjusting to match.